The settings' lock token only shows that some mutex is held. It can come from another Settings object, or it can already be released, and the config record and station status still open. Misuse like this should stop the process loudly and at once, not pass quietly.

Today CfgLock is just std::unique_lock<std::mutex>. config(), status() and saveConfig() take it as an unnamed parameter and never look at it. Any unique_lock over any std::mutex type-checks, and so does one that was unlocked early. So the token documents the locking rule but does not enforce it. I want a token type that only Settings::lock() can build. It should remember which Settings made it and whether it still owns the lock. A private check() then aborts with "settings used without their lock" when either condition fails. Making this a hard abort rather than a returned error fits, because this is a programming error and not a runtime condition.

The token has to stay movable and keep unlock(), since callers may let go early. Once released it must open nothing. Other callers that build a std::unique_lock themselves will probably stop compiling and need a look. The tests should pin down two cases with death tests, skipped on Windows: another object's held token, and this object's token after unlock.